A page of an act list that is ordered by DINDATA, NR and then rowid as a final tie-breaker does not use the Order index today. That holds in either direction, with LIMIT and maybe OFFSET. Such a query falls back to scanning the whole table, even though the index already keeps ties in record-number order. Queries that add rowid for a stable page order should get the same indexed speed as plain ORDER BY DINDATA, NR. The results must stay identical, and orderings the index does not keep must still be rejected.

In bestIndex, an Order spec is only considered when nOrderBy is no larger than the spec's field count. Each term is then matched to the spec's fields by position. A trailing rowid term makes nOrderBy exceed the field count, so the spec is skipped. Yet the index breaks ties by record number, which is exactly rowid order. So "ORDER BY DINDATA, NR, rowid" is an order the index already produces.

My fix is to count how many terms really need matching. If there is exactly one more term than the spec has fields, the last term is rowid (iColumn < 0), and its desc matches the first term's desc, I drop it and match only the rest. I tie the direction to the first term because the index is walked in one direction. A rowid DESC after ascending fields is not its order, so that case must still fall through to the scan. I deliberately don't accept rowid in any earlier position or as a shorter prefix like "DINDATA, rowid". That is not the index's order, since NR sits between them. The header comment for Order should mention the optional rowid.

The tests should pin down results identical with and without the indexes for several cases. These are DESC with rowid DESC plus OFFSET, a wrong field order (NR, DINDATA, rowid), the prefix "DINDATA, rowid", and mixed direction with rowid DESC. I'll also add a row-cost case for DESC with rowid and OFFSET, bounded at the same 64 as the existing ordered-page cases. It shows the index really gets used, with skipped rows costing only index entries.